When nuvelo-cli asks on the terminal whether to replace a namesake, a Ctrl+C can leave it hanging if the signal lands just before it starts waiting for the answer. Only a later keypress frees it. The question should end promptly as an interrupt every time, with no further input.

Right now askOnTerminal calls a blocking read on stdin and checks the interrupted flag only after read returns. If SIGINT arrives after the flag check but before read begins, the handler sets the flag, nothing wakes the read, and the program sits until the user types something. The process test for this even writes a line end after the signal just to get past that race. Any failed read, including EINTR from some other signal, also ends the question as if it were cancelled.

I'll wait for input in short steps with poll on STDIN_FILENO and a 100 ms timeout, rechecking interrupted each time. A missed signal then ends the wait within that step. I'll skip the read entirely once interrupted is set. An EINTR that isn't our interrupt should just loop instead of aborting. Other options, such as self-pipe tricks or changing signal masks, are heavier than this prompt needs. With the race gone, the forked-pty test that wrote the line end as a workaround can go. The status-case test, CtrlCAtTheQuestionIsAnInterrupt, should pin down that Ctrl+C at the question exits 130 and leaves the existing file untouched.